When the display output (F5) is running and I press F6, the display output closes silently and the multi-display panel opens with no explanation. Users are left wondering where their projector output went. The panel should tell them that the display output was closed to make room for it. It should also say that no screen is chosen yet, and stop saying so once a screen is picked. Opening the panel from no output should show no such note, because nothing was replaced.

Right now MainWindow::setCurrentDestination stops the old destination and makes the new one current without recording what came before. MultiDisplayDestination::startPanel sets the panel to driving and shows it, but it has no idea whether it just pushed the display output aside. So the panel cannot tell the user about it.

I'll record it where the switch happens. In setCurrentDestination, when the new destination is m_multiDisplayOutput, I pass setReplacingDisplay a flag that is true only if the old destination was m_displayOutput. The destination keeps this as m_replacingDisplay. Start can be deferred through m_startPending until GL is set up, so I keep the flag as state and read it in startPanel, not at the moment of switching. startPanel hands it to the settings through setReplacedDisplay and then clears it, so a later reopen from no output does not carry it over. The settings panel needs a note label and the wording. It shows the closed-output sentence and the "No screen is chosen yet" sentence, drops the second one once a selection exists, and hides the label when there is nothing to say. That settings work still needs to be written and checked against how the panel refreshes.

The test starts the editor and waits for GL. It presses F5 and then F6, and checks four things: the panel is visible, the display output is inactive, the note holds both phrases, and the note label is not hidden. It then clicks a screen the editor is not on, so that no cover question comes up. It checks that the selection is valid and that the "No screen" text is gone. Last, it closes the panel, switches to no output, presses F6 again, and expects the note to be hidden.